The test of a killed schema upgrade hard-codes the newest database version as "3". If the survey schema's version is raised, this test breaks or checks the wrong thing. It should follow the schema's current version, so the interrupted-upgrade check keeps holding as the schema grows.

Today the data for aKilledUpgradeLeavesAWholeFile has two rows. One kills the upgrade before the layout changes and expects user_version "2". The other kills it while the summaries are worked out and expects "3". The check body then asks for empty summary rows only when the version equals "3". A schema bump past 3 would make the second row expect the wrong user_version. The summary check would also quietly stop running.

I take the expected version for the later kill point from SurveySchema::schemaVersion() and turn it into a string. That way the test tracks whatever the schema declares and carries no copied literal. I also flip the summary condition to "version is not 2". The first row stays pinned to "2", since that is the old file's version before the layout step. Anything past it should then have no summary rows left behind. The test still asserts integrity_check is "ok" in both cases. It also checks that reopening through DBEngine finishes the upgrade.